Every store accessor repeats the same lock / check-usable / maybe-raise-dirty sequence by hand, and the read helper is private to one file. Reads and writes should share one way of touching the Db, so an empty or poisoned store is always skipped and saves are flagged consistently.

Right now this file has a file-local template, read_store, that locks the store, asks the guard for a usable Db and returns a default when there is none. set_onboarded and many writers in other files spell out the same steps: lock_store, guard.usable(), early return, then guard.raise_dirty(). Each copy can forget the usable check or raise the flag at the wrong point. I plan to move read_store into the header and add a matching change_store. It runs a lambda on a mutable Db and raises dirty only when the lambda returns true. That keeps the "changed or not" choice inside each caller. set_onboarded returns true unconditionally, just as it raised dirty before even when the value was already set.

Callers elsewhere move onto these helpers too. file_post, set_item_flags, collect, unread_count and the cmd_* handlers all switch over. In file_post the filed/changed pair has to be threaded out through references so that the hidden-room and known-post paths still report name fills. Tests should check three things. An unloaded or poisoned store is left alone and yields the default. set_onboarded marks the store dirty even when the value does not change. A change that returns false does not mark the store dirty.